When the show start finds a data file it can't take as it is (wrong size, unknown version, cut short), it often replaces the file with defaults or a mend, or runs without it, and no copy of the bad file survives. Every such file should be kept as NAME.Knn before anything overwrites it, and the message line should name what was found, what was done and where the copy is. If no copy can be kept, the file must be left untouched and the report should say so. Reports from the data folder's check that runs before the start should appear with the start's own reports. Each report should also reach the headless echo whole.

Today only keep_unread_table keeps a copy. It builds the "WRONG SIZE (N BYTES)" text inline, calls keep_copy, and appends ", FILE LEFT AS IT WAS" when that fails. Other loaders, such as load_soft_file, report refusals with an empty copy name. I want one shared entry, keep_damaged_file, that uses keep_copy_once, so a file left as it is isn't copied again on every start. It reports and returns whether a copy exists, and callers must leave the file alone on false. wrong_size_text moves out so each loader words the size the same way. The check_data_files pass runs before clear_load_reports, which clears reports and begins the start, so anything it reported there would be lost. I'll hold those reports in a separate list and replay them when the start begins. reset_load_report_globals must clear that list as well.

show_load_reports currently shows only the joined line, which the message line cuts, so the headless echo loses text. I'll show each report on its own first, then the joined line. When a single report is too long I'll trim it before ", COPY IN" so the copy's name stays visible. Tests should run the demo show with each damaged file and check the .k01 copy exists and the exact message text.